When the automatic backup fails, the message the user sees is often vague or misleading. A failed write collapses every errno into one of three fixed phrases. A failed open of the database just says it could not be opened. When SQLite itself fails, its raw English text is passed along, and another layer then has to guess a Chinese phrase from it. The wanted outcome is a failure message that names the actual cause in Chinese, with SQLite's own words kept in parentheses for whoever helps the user. The same wording should appear wherever a database error reaches the user.

Today the backup code describes its failures in three loose ways. `writeFailureText` takes an errno and folds it into the disk-full text, a fixed "backup directory is read-only" phrase, or a generic "cannot write the backup file". So an EIO or ENOENT reads the same as anything else, and EACCES is reported as read-only. `copyThroughBackupApi` sets its reason to `sqlite3_errmsg(dest)`, which is English and belongs to the destination handle, even when the source was the side that failed. The opening of the source database in `makeBackup` throws away the return code and reports only that the file could not be opened. The message layer then checks whether the reason is pure ASCII and matches it against `sqlite3_errstr` for a small table of codes. That match probably misses often, because `errmsg` text is not always the bare `errstr` text.

The real cause is that the error code is dropped at the point where it is known. I want the codes kept at the source. For errno I can reuse `systemErrorText`, which the data-management window already uses. For SQLite I will add one shared helper, `sqliteErrorText`, that turns a result code into Chinese with SQLite's words in parentheses. It gets a companion, `sqliteMessageText`, for places that only hold an English string. I could instead widen the string-matching table in the backup message code, but that keeps guessing from text. The code is exact and already in hand at each failure site.

Concretely, I capture the return of `sqlite3_open_v2` for the destination and for the source. I use the step's `rc` rather than the destination's errmsg, since the step code says which side failed. I prefix the file-level cases with what was being attempted, either creating the backup file or opening the database file. `writeFailureText` becomes a fixed prefix followed by `systemErrorText`. Elsewhere, `backupFailureMessage` loses its table and `sqlite3.h` include and simply calls `sqliteMessageText` on the reason. The reopen path in the data-management window should pass `lastError()` through the same helper, so both places read alike. The missing-file case stays as its own fixed text.

Edge cases need care. When `sqlite3_open_v2` fails from lack of memory, the handle is null, and I still call `sqlite3_close`, which accepts null. The backup step can fail after a successful open, and `rc` must be read before `sqlite3_backup_finish`. Tests should pin the following: a full-disk errno yields the write prefix plus the system text; a source that is not a database produces the not-a-database wording from the failing step; a failing step reports the step's code rather than a destination message; and an empty or already-Chinese reason still gives a sensible full message.